Failed file operations and settings saves carry their error in a result type whose message each caller builds by hand from the errno text, for example for a typed-in photo name that is empty, contains a slash, or is "." or "..". Every call site does this again. I want a single result type used for all file and settings operations, so that callers check success and show the failure text the same way everywhere.

Today the rename dialog builds a FileResult by hand. For an invalid hand-typed name it formats strerror(EINVAL) through QString::fromLocal8Bit, and otherwise it takes the result of RenameNoReplace. It reads the public fields ok and error, and it does the same for app_.settings.SavePhotos. The file-operation code has its own ErrnoText helper, and the batch rename helper formats strerror(ENOENT) inline as well. Each place converts errno to text itself and then passes only a QString along. I am moving everything to a Result type that has a FromErrno constructor and ok() and message() accessors. The errno conversion then lives in one place, and callers no longer reach into bare fields.

In this dialog the change is mechanical. The invalid-name check stays exactly as it is and now yields Result::FromErrno(EINVAL). The ok tests become ok(), and the prompt text is built from message(). The message prefix "Rename failed with error: " does not change. Every user of RenameNoReplace, SavePhotos and SaveGeneral has to move to the new type in the same change, or the build breaks. A test should confirm that an empty name, a name with a slash, ".", and ".." all fail with the EINVAL message and leave the photo untouched. It should also confirm that a save failure still reaches the prompt text unchanged.